The statement file splitter treats a lone LF as an ordinary character inside a line. The statement file uses a lone LF as a line end, so a batch line like "T10 b1\nLF..." is copied into the company file as one line. It should be written as two CR LF lines and counted as two. The test helper that models line splitting has to describe both rules, so the reader can be checked against each.

The helper `rivit` in the test support file cuts lines only at '\r'. A CR LF pair ends one line, a lone CR ends one, a lone LF stays inside the line, an unterminated last line counts, and empty input gives no lines. That is still right for the program's own files. For the statement file, a lone LF must end a line as well. The fuzz target now builds `RiviLukija` and `RiviVirta` with a `Rivisaanto` and expects `fuzz::rivit(syote, saanto == tiliote)` as its reference, so the helper needs a switch. I am adding a defaulted `tiliote` flag rather than a second copy of the loop, so the two rules cannot drift apart. I am also adding a short `tilioterivit` wrapper for statement-file tests.

The search uses find_first_of on "\r\n" or just "\r". The one subtle point is the LF skip after CR. It must apply only when the terminator found was '\r'. Otherwise an LF terminator followed by a second LF would swallow the empty line between them. Cases the fuzz input should reach include LF LF, CR LF LF, a trailing lone CR or LF, and a CR LF pair split across buffer boundaries.